In the pile-head dialog, pressing Return while focus is on one of the push buttons should not press it. The selection buttons of the first check (max, 破棄, 全破棄) and the manual-row buttons 追加 and 削除 are affected. When rows are already chosen, or a manual row is selected whole, a stray Return can discard the selection or delete the row. Return on a push button, and in an edit such as the case edit, should move focus on the way Tab does and leave the dialog open. Nothing should change: no rows, no messages, no help. This needs a test in the dialog's editing tests so it stays that way.

The dialog's editing tests already cover Enter inside the manual-load grid, which moves one cell right without opening the editor. Nothing covers Return on the push buttons or in a plain edit. The companion work routes a Return that no control took to the hosted dialog, so the frame passes it on and the grid keeps its own Enter. The section and bearing dialogs get the same kind of check through a shared helper for Return-key tests. The pile-head dialog needs its own check, because its buttons can do harm. 破棄 only shows once piles are chosen, and 削除 only removes a row when that row is selected whole.

I write one test and set up each risky state before pressing Return. For the first check, I open a design and click IDC_KUIHED_AUTO1 so that m_nRowCount is above zero. Then I require that Return on each button moves on and leaves the state alone. I expect three buttons: max, 破棄 and 全破棄. I also check Return in IDC_KUIHED_CASE against Tab, and confirm that the dialog is neither ending nor hidden. For the manual rows, I use the Manual fixture with one row. A click in the fixed column selects the whole row, and I assert flexSelectionByRow so 削除 would really act. Then I expect two buttons, 追加 and 削除, and afterwards m_nRowCount must still be 1.

To tell "pressed nothing" from "moved on", I compare a state string before and after each press. It holds the row count, m_nCheckRows[0], the first row's N value at full precision, the sizes of the message, problem and help-shown lists, and whether the window is visible. Taking m_dRowN[0][0] only when there are rows avoids reading past an empty table. Any of these would change if a button fired, so I don't have to know what each button does.

Checking the returned button count matters too. If the helper visited no buttons because they were hidden or disabled, the test would pass without testing anything. The counts of 3 and 2 pin down that the buttons were really reached. The file header comment should also mention Return on the push buttons and in an edit.